When a sort is ended by the system partway through (killed, crashed, stopped by a file-size limit, a power cut), it leaves its hidden ".sorting-" folder beside the outputs, holding the sort record and whatever images it had written. Nothing ever removes these, so they pile up in users' output folders. The next sort into a folder should clear out such leftovers. It must keep the folder of a sort still running in another process, and anything that does not look like one of its own folders. The VOI save already cleans up this way, and sorting should behave the same.

Today `BeginStaging` calls `mkdtemp` on a ".sorting-XXXXXX" pattern in the output folder, or "." when the folder is empty. It keeps the path in the `staging_` string. `EndStaging` deletes the files inside that folder, removes the empty folder, and rewrites any staging path in `reason_` so failure lines name the real output folder. That cleanup only runs when the process lives long enough to reach it. If the sort is killed, the folder stays, and nothing later looks for it.

The VOI save had the same problem and solved it locally. Its `RemoveLeftStaging` walks ".voi-saving-*" entries and checks four things about each: the name is exactly the prefix plus six alphanumerics, it is owned by this user, it holds no sub-folder, and no one holds a lock on it (probed with `F_OFD_GETLK`). Only then does it remove the folder. Its `Begin` takes a read lock for the save's life and retries if another process's cleanup wins the race between `mkdtemp` and the lock. I could copy that into the sort, but that would give two copies of subtle code. So I'm moving it into a shared `platform::StagingFolder` with `Begin`, `Path`, `Discard`, `AsPublished` and a static `RemoveAbandoned(folder, prefix)`, and both users will call it. Simply deleting every ".sorting-*" folder before starting is not an option, because it would pull the files out from under a concurrent sort.

In the sort, `staging_` becomes a `StagingFolder` member, which can hold the lock for as long as the run lives. `BeginStaging` first calls `RemoveAbandoned(folder, kStagingPrefix)` and then `Begin`. On failure it keeps the existing "Failed writing file" line for the sort record. `out_`, `Publish` and `NothingToReplace` now read `staging_.Path()`. `EndStaging` becomes `Discard()` plus `reason_ = staging_.AsPublished(reason_)`. That last step must map the staging path plus "/" to the output folder exactly as the old loop did.

There are edge cases to check in the helper. The record-only sort writes in place and never begins staging, so `Discard` and `AsPublished` must do nothing when `Begin` was not called; the old early return on an empty `staging_` covered that. When `FolderOf(job_.outPrefix)` is empty, the old code used "."; I need to confirm that `Begin` and `RemoveAbandoned` do the same, or the pattern would land at the filesystem root. The removal must also skip folders with the right prefix but the wrong length or letters, and any folder holding a sub-folder. Otherwise it could destroy something the user made.

The VOI save file loses its own locking and cleanup code, plus the POSIX includes that only that code needed. Its prefix becomes a plain `const char*` passed to the same helper, so its behaviour should not change. Other callers of the old pattern probably deserve a look.

The test should end a sort at a file-size limit and check that exactly one ".sorting-" folder of fifteen characters remains, holding the sort record and at least one image. It then forks a second sort that blocks in its first "Sorting in progress" report and starts a third sort. That third sort must remove the ended folder and keep the running one. It must also leave alone a folder of another name and a ".sorting-" folder containing a folder. After the blocked process is killed, another sort must remove its folder too, which shows the lock went away with the process.